The frame's handling of an open popup menu has no tests. While a popup is open, key presses should go to the popup, mouse wheels should be swallowed, a click on the popup should be left alone, and a click anywhere else should close the popup and still go on to its target. Once no popup is open, wheels should pass through as usual. The View menu commands that show and hide bars have no tests either. Those commands should toggle their bar, do nothing while toolbars are being customised, and fall through when no bar has that ID.

The floating-frame tests cover minimising, floating toolbars and user toolbars. Nothing covers the path where the frame implementation sends input to an active popup menu, and nothing covers the View-menu toggle commands. Both are easy to break without anyone noticing, because they depend on a registered menu link and on the global customisation flag. I want tests in this file that pin the current contract down.

To see the popup's side I need a real window. The frame implementation forwards keys, wheels and closes to whatever window the menu link reports. It does this by sending messages, so a mock object would receive nothing. I will create a WS_POPUP child of the frame with the STATIC class and override WindowProc so it records WM_KEYDOWN, WM_MOUSEWHEEL and WM_CLOSE. It has to return 0 for WM_CLOSE and not pass it on. Otherwise the default handling would destroy the window partway through the test, and the later checks and the final DestroyWindow would be acting on a dead window. The link is a small IKGPMenuLink implementation. It reports that popup, says there is no modal state and no context menu manager, and returns 0 from TrackContextMenu. I register it through CKGPLink<IKGPMenuLink>::Register, so the frame code finds it the same way it would in the product. That also means the test file needs to include the menu link header.

The assertions follow the order a user would act in. ProcessKeyboard with VK_DOWN should return true and set the accelerator out-flag to TRUE. ProcessMouseWheel should return true, meaning the wheel is swallowed. ProcessMouseClick inside the popup at (150,150) should return false and send the popup nothing. A click at (400,400) on the frame should also return false, because the click continues to its target, but the popup should receive WM_CLOSE. Checking the whole recorded list against the sequence keydown, wheel, close covers every step at once. It shows that the inside click sent nothing, and it shows the order of events. Counting each message separately would miss either of those.

Next come two edge cases. After registering nullptr, the same wheel call should return false, because with no popup open the wheel is not eaten. Unregistering also matters for isolation. The link is process-wide, and leaving it pointing at a stack object would break the tests that run afterwards. I therefore reset it before the final wheel check and destroy the popup at the end.

For the View commands I reuse the fixture's Add helper to create a bar with ID_VIEW_TOOLBAR docked at the top. The first WM_COMMAND hides it. Then I set CKGPToolBar::s_bCustomizing to TRUE and send the command again. The bar must stay hidden, because commands are ignored during customisation. I clear the flag right away so a failed assertion cannot leak it into other tests. A third command shows the bar again.

Finally, GetControlBar should return that bar for its own ID and nullptr for ID_VIEW_STATUS_BAR, since no status bar exists in this fixture. The nullptr case is what lets command routing continue elsewhere. Whether the frame code already behaves like this everywhere still needs checking when I run the tests. If it does not, the fix belongs in the frame implementation, not in these expectations.